Copying files out of a backup is slower than it needs to be: every byte is read into a user-space buffer and written back out, even when both files are on the same filesystem. I want the copy to be faster wherever the system allows, with the output unchanged. A stored file shorter than its recorded size must still be padded with zeros. A stored file longer than its recorded size must be cut to the recorded size. The tree-recovery test should pin both of these cases down.

Today `copyChunked` works through `expectedBytes` in chunks of at most `kCopyChunkBytes`. For each chunk it reads from the source into the `CopyBuffer` until the chunk is full or the source ends. It pads any shortfall with zeros and then calls `writeAll`. This is correct, but every byte makes a round trip through memory. I plan to try `copy_file_range` first inside each chunk, asking for only what the chunk still needs. Whatever the kernel does not move is then read through the existing buffer path. I am not replacing the whole loop with a kernel copy of the full file, because the chunk bound keeps the recorded size as the hard limit. That limit is what does both the truncating and the padding.

I have to handle the errno cases with care. Errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM mean this pair of files cannot be copied by the kernel. For those I turn the kernel path off and fall back to the buffer. EINTR means retry. Any other error should be reported. A return of 0 should not be taken as the end of the file. I will turn the kernel path off and let a plain read confirm the end, since some files report nothing to the kernel copy and still have data to read. Both calls pass no offsets, so the file positions advance and the buffered read and write pick up where the kernel stopped.

The test should cover both size mismatches. In the existing `short.bin` case, the kernel moves three bytes, the read hits the end, and the file is padded to six bytes. The new case is a stored "abcdef" recorded as 2 bytes, which must come out as "ab". That adds one more item to the folder, so the expected counts rise from 3 to 4.